The main game scene resource class has become a flat heap of dozens of members: item lists and their cells, pictures and effects, tool panes, hint objects, screens, sounds, portals, tutorial state, win settings, buttons. It is hard to tell which fields belong together, who owns what, or where defaults come from. Some defaults are assigned in the constructor body, far from the declarations. The goal is to regroup this state by concern so that each group's ownership and defaults are obvious. Scene behaviour, the configuration read, and the teardown order must not change.

Today MainGameRes_t holds everything as direct members. There are picts, pictDesc, panePict, lists, currentList, hintObject, shaper, hintParticles, flyingHints, toolsPane, secretToolsPane, secretToolButton, sceneButtons, screenInfo, closeUpCloseButton, secondAmbient, music, ambient, the item colours, and more. The constructor seeds the random generator and then assigns three fallback colours: obliterateColor, inaccessibleColor and artListColor. Small helpers such as GetSceneSound, LoadSounds, GetCurrentList and ScenePictures sit on the class itself, even though each touches only one cluster of fields. The destructor is a long run of deletes across all of them.

I want small aggregates, each with one concern. SceneItems_t holds the lists, the current index and the cells, plus the colours and typing settings. ScenePictures_t holds the mix, desc, pane, effects, clouds and atlasXml. SceneTools_t holds the two panes, their buttons and the secret-pane flags. ScenePortals_t holds the portal list, the target and autoExit. Screens, hints, sounds, the tutorial, win and pause data, and buttons each get their own group as well. Helpers move onto the group they serve. GetSceneSound becomes SceneSounds_t::Get, LoadSounds becomes Load, GetCurrentList becomes SceneItems_t::Current, ScenePictures becomes ScenePictures_t::All, and DeleteListCells becomes items.DeleteCells. The fallback colours become default member initialisers on SceneItems_t, so the constructor keeps only the random seed. I prefer this to splitting the class into separate owned objects with their own destructors. Plain structs keep storage and lifetime exactly where they are now, so the destructor can keep its current order, which matters for the highlight stop, the particle reset and the refresh-task removal.

The destructor is the delicate part. I keep every delete in the same sequence and only rename the targets. The hot spots reset first, when the particle system exists. Then come the pictures mix and desc, the item lists and their cells, the pane picture, and the hint button with its highlight stop. After that come the shaper, both tool panes, the info schedule, hint particles, clouds, effects, the screen set, and the window's buttons followed by buttons.all. The secret button and menu pointers are only nulled, not deleted, since they live in buttons.all. The close button and the tutor follow. The refresh task is deleted only if RemoveRestoreTask returns true. Then the second ambient, the progress save, the emitter manager, the win letter, the click penalty, atlas unloading, the flying hints (stopped, then deleted), the hide-secret button, the skip-video button and the pause text. Dropping or reordering any of these would be a real regression. So would deleting tools.secretButton, which is owned through buttons.all.

The readers stay the same apart from their destinations. ReadSettings fills the typing sound and interval, the text pauses, and the hint fly speed and quest times. ReadColours writes into items. ReadCommon fills win, portals, sounds and tools, builds pictures.clouds and drops it if Load fails. AttachWindow re-owns the same objects under their new names.

Every other translation unit that touches these fields must follow. LoadToolById compares against tools.pane and now uses pictures.All(). Init writes hints.starTexture, hints.particles, hints.button, hints.shaper and win.finalMessageId. Update reads tutorial, tools.IsBusy(), buttons.skipVideo and screens.switchOverlay. The header gets the struct declarations and a sceneobserver include. Anything else that uses the old names probably still needs a look, and the compiler will catch it.

A test should pin down that the colour defaults still apply when the configuration has no colour attributes, and that configured colours override them. items.Current() should return null once current reaches lists.size(). pictures.All() should return an empty vector before the mix exists. A scene built and destroyed, with and without a particle system, should tear down without double frees. Sound lookup for an unknown name should still return null.